When a new morning begins and the town screen settles, the game autosaves. Today that save's writing and flushing to disk happen on the window's own thread, so a slow disk can hitch the game just as the new day opens. The morning autosave should be written in the background, leaving the window responsive. If it fails, for example on a read-only disk, the player should be told once, in the overlay and as a single "velmora: " line on stderr, rather than once per morning. Quitting or dropping the save keys must not abandon a save midway.

Right now SaveKeeper's Write both takes the state and does the disk work in one call, on whichever thread calls AfterEntry. For the morning autosave that is the GUI thread, so the folder creation, the write and the flush all block the window. F5 and F9 are deliberate and can stay synchronous. The autosave comes without the player asking, and it should not stall anything.

I don't want to move the whole Write onto a thread. The form's state changes with every entry, so the state has to be taken and encoded at once, on the window's thread. Only the file work can move. So I'll split out a Writing step that captures the encoded state now and returns the disk work as a closure producing an Outcome. I'll also add a WriteAutosave hook to SaveKeeper. When the hook is unset, the work runs immediately and AfterEntry returns its outcome, so the existing core tests and non-Qt callers keep working unchanged. The shell's SaveKeys sets the hook to run the closure on a thread of its own and bring the outcome back to the window's thread for the overlay. In that case AfterEntry returns nothing.

There are a few edge cases. Several mornings can come quickly one after another, so writes may overlap or queue. A failure that repeats each morning should be reported once, not three times. SaveKeys may be destroyed while a write is still running, so its destructor has to wait for that write to finish before the ops and folder go away. The outcome has to reach the overlay on the GUI thread, not the worker thread. The file operations also need virtual CreateFolders and Flush on PosixFileOps so a test can hook them. That probably needs a look in its header.

The test should use a file-ops subclass that records which thread flushes and can fail CreateFolders with EROFS. It should drive three mornings by setting ScreenMode to 4 and advancing DayCount, once working and once failing, each with a fresh SaveKeys. It should pin down four things. The flush happens off the main thread. The file auto.sav exists in the save folder for the game's fingerprint. The overlay shows the failure only in the failing round. Stderr holds exactly one line, starting with "velmora: セーブできませんでした".